When a wss server's certificate is refused during the handshake, the user gets only a generic "Could not reach … " message built from the socket's error text. The message should say plainly that the certificate has expired, is for another host, or is not trusted, so the user knows what to fix.

Right now `WebSocketService::watch` sends both the socket's `error` signal and its `disconnected` signal into a `Failure` built by `beforeOpenDescribed`. That takes either `errorString()` or `closedDescription()`, which is whatever Qt reports. A refused certificate probably comes out as a vague transport error. The real cause is only available in the `sslErrors` signal, and nothing connects to it today. I plan to connect to `sslErrors` and never ignore the errors, so the handshake still fails. I'll turn the list into one plain phrase and keep it in a new member, `m_certificateProblem`. Then both the error and the disconnected handlers prefer that text when it is set.

The phrase gets a priority order. Expired or not-yet-valid comes first, then a host name mismatch, and anything else reads as "not trusted". An empty list gives an empty string, so it falls back to the usual message. The member must be cleared in `connect` before each new socket is made, so a stale problem can't leak into the next attempt. The same `socket == m_webSocket` guard applies, so an old socket can't set it. The header needs a forward declaration of `QSslError` and a static helper. Tests should check each of the three phrasings from a given error list. They should also check that an expired certificate wins when a mismatch is also present, that an empty list yields nothing, and that a reconnect after a certificate failure reports plain network errors normally.